When a board keeps ZUB's configuration file inside a download directory, the orphan pass treats it as an orphan. Depending on settings, it either erases it or adopts it into the area catalogue. The configuration should count as one of ZUB's own files, so the pass leaves it untouched.

Today filesOfTheRun collects the run's own files: the section lists and request lists, the status log, and the announcement-date store. It takes the store's name from announceDatesName(configName), so the store sits beside the configuration. It also collects the announcement areas' message bases, the master indexes with the busy semaphore, and the echo-toss log. The configuration itself is never added. If it lives in a download directory, the orphan pass therefore sees an unknown file and may erase or adopt it. ZUB only reads the configuration, but it is just as much the run's own as the date store next to it.

The fix is small: add configName to the set right before the date store. A comment there should explain that being read-only does not make it foreign. The header comments describing filesOfTheRun and the whole set need to mention the configuration too. Edge case: configName may be a relative path or differ in case from the directory listing. Whether OwnFiles::add normalises the same way for every entry still needs a look. A test should put the configuration in a download directory and check that the orphan pass neither erases nor adopts it.